Three problems with the combo edits. First, date edits ignore changes to the system's date format while the program runs: the text keeps the old layout until something explicitly tells every edit to re-format, even when the application is set to follow format settings. Second, the keypad + and - keys change the date of a read-only date edit. Third, when a file-name edit holds a bare file name with no folder, clicking its button throws away the configured initial folder. The edits should follow the application's setting, respect read-only, and keep the initial folder.

Today TCustomDateEdit only re-formats its mask when someone calls the static FormatSettingsChanged, which walks the DateEdits() set. Nothing connects that to the application actually noticing new settings, so a live locale change leaves each edit showing dates in the old format. I want each edit to listen by itself. Qt delivers QEvent::LocaleChange to the application object, so an event filter on QCoreApplication::instance() is the natural hook. I'll put it in a small QObject held by the edit, because the edit is not necessarily a QObject I can install as a filter. The filter always returns false so other listeners still see the event. It acts only when Application->UpdateFormatSettings() is on, which matches the application's own option, and it calls UpdateMask through platform::forms::Guarded. I'm not certain what Guarded handles, so that needs a look, but UpdateMask already keeps the date, as the existing static path relies on.

The hook is installed only outside design state and only if an application instance exists, and the header exposes Hooked() so a test can check that. In the destructor I reset the hook first, so the filter is gone before any other teardown. Destroying a QObject filter should detach it from the application. I'm leaving the static FormatSettingsChanged in place for callers who still use it.

The keypad + and - handling in KeyDown calls ApplyDate without checking GetReadOnly(), so a read-only edit still steps its date. I'll guard only the ApplyDate call and still zero the key, so the keystroke is swallowed either way. Because GetReadOnly is used here, a descendant that redefines read-only, such as the data-aware edit, decides for itself. That edit probably needs its own handling so the record enters edit mode first.

In TFilenameEdit::DoButtonClick the folder comes from QFileInfo::path(). For a bare name like "informe.txt" that returns ".", which usually exists, so the initial folder gets replaced by the current directory. ExtractFileDir should probably return an empty string for a bare name, and I'll skip SetInitialDir when it does. The same problem exists after the dialog returns, where the folder was taken from the chosen file name unconditionally. There I'll also set it only when the folder is non-empty. The file-name check and the call that passes temp to the dialog stay as they are.

For tests, the date edit needs a test that is hooked, where changing FormatSettings and sending a LocaleChange to the application re-formats the text while keeping the date. With UpdateFormatSettings switched off, the same event must leave the text alone. The file edit needs a test where a bare file name with an initial folder set leaves InitialDir unchanged and the dialog still receives the bare name.